The console front end can make animated GIFs, but it cannot control their quality or keep them under a size limit. The image tool now accepts a quality level and a byte budget, yet there is no way to pass either from the console command line. Users should be able to give a GIF quality from 1 to 100 and a maximum size in bytes, written plainly or with k or M. Both apply only to GIF output. The window's own command lines must stay exactly as they are, and `--help` must list both options.

Today the console options become settings through `ParseConsoleOptions` and `ApplyOverrides`. From those settings, `ImageArguments` builds the image tool's argument string, which with the stored settings is `"-delay" "8" "-loop" "0"`. The image tool now parses `-quality` (1 to 100) and `-max-size` (positive bytes, with k = 1000 and M = 1000000). It refuses `-max-size` when writing one GIF per frame, because there is no single file to hold to a budget. The console has no way to reach either option, so I am adding `--gif-quality Q` and `--max-size SIZE` and forwarding them as `-quality` and `-max-size`.

I split the work between the two stages. Parsing checks only that a value is well formed. Quality must be a whole number from 1 to 100; leading zeros are fine, so `007` passes on as `7`. The size is digits with an optional `k` or `M`, and the console normalises it to bytes, so `2M` reaches the tool as `2000000` and `750k` as `750000`. `ParseConsoleOptions` refuses 0, `0k`, `-1`, a bare `M`, `2MB`, `1.5M`, and an oversized `9999999999`, naming the option each time. A missing value is refused too. The final format is known only once every option is read, and `--format` may come after the GIF options. So the format check belongs in `ApplyOverrides`, not in the parser. That way `--gif-quality 50 --format bmp` is still caught.

The format rules follow the tool. Quality applies to both `gif` and `gif-frames`. `--max-size` applies only to `gif`, because `gif-frames` writes a file per frame, which is the same reason the tool gives. For jpg, png, pcx or bmp, either option is an error. When both options are given for a non-GIF format, I check `--max-size` first so that message is the one reported. Each error from `ApplyOverrides` starts with the option's name, so the user sees at once which option to drop.

In the argument string the new options go after `-delay`/`-loop`, quality before max-size. With neither option set, `ImageArguments` must return exactly what it returns today. That keeps the window's command lines unchanged, and it keeps the video arguments unchanged in every case. The help text needs entries for `--gif-quality Q` and `--max-size SIZE`, alongside the other options and their settings keys.

The tests should cover each way a value can be malformed, and check that every refusal names the option. They should cover each format with each option, including a format given after the GIF options. They should check the exact bytes for `k` and `M`, the quality with leading zeros dropped, and the order of `-quality` and `-max-size` in the tool's arguments. Finally, they should assert that `VideoArguments` and the stored-settings `ImageArguments` stay untouched, and that the help lists both options.